While a large sum of sums is being built, grown, indexed and merged, the other Python threads are not let to run, and large key-hash arrays are freed on the calling thread, holding the GIL. Wanted: long reductions that let other threads run and give back large buffers without blocking them.

In Runner::reduce the accumulator's store is grown, filled with sum_into or sum_parallel, and then merged by merge_repeats with interrupt::Yield::Yes. The store itself is never marked as being built, so its growth and indexing probably make their looks with Yield::No (as Terms::looks reads building_). After the merge, the hashes array made by the threads is simply dropped when the scope ends. For a big run that array can be hundreds of megabytes, and freeing it on this thread costs time while the GIL is held.

I mark acc.t with set_building(true) before reserve_for and clear it after the merge, so the loops and the store's own work let other threads in between steps. Before the merge I note hashed, which is the store's size when the hashes exist and zero otherwise. Afterwards I hand the array to poly::let_go_array with that count, so that a large one is freed on a detached thread and a small one at once. In sum_parallel the replacement store built for the non-exact case needs the same building flag, and its early drop of hashes goes through let_go_array too. A test should check that another Python thread makes progress during a large parallel sum, and that the results are unchanged.